The assess speed button only exposes its text as a hover tooltip. Screen readers and UI automation have no name to announce or find it by. It should carry the same localized text as an accessible name, and that text should follow language switches.

In show_grids, TForm_quil converts the HintAssess catalogue text with from_1250 and sets it on SpeedButtonAssess only as a tooltip. The other hint buttons get their tooltips from text_a in a loop. An icon-only speed button whose only text lives in its tooltip gives assistive technology nothing useful to announce. I want the same string as the accessible name. Because show_grids runs again whenever the language changes, both properties will be refreshed there together.

I'll convert the string once into a local and assign it to both properties. That avoids calling the catalogue and from_1250 twice, and the two can't drift apart. The hint appears to include the shortcut, probably " (F9)". So the accessible name carries it too, which seems acceptable. The assess window test should check the button's tooltip, the window title plus " (F9)", in both languages after the switch. An accessible-name assertion could sit beside it.